The gwsim program can stand in for a gateway node, but it cannot send a subscriber register. The library now handles register downloads, so there is no way to try that path by hand or show it in the demo without a real gateway. I want a `--register N` option that makes the simulator generate a register of N SSIs, with a sensible number of organizations and profiles, and send it to the connected client. The download must not fill the socket or stall the simulator. Without `--register`, gwsim should behave as it does today.

Today `main` parses its options into the `Script` and starts the simulator. It then loops on `sim.Poll()`. When `Poll` reports no work, the loop blocks in `SocketWaitAnyReadable` on the simulator's sockets for 50 ms. Nothing ever sends register records. The usage text lists no such option. The library side no longer has empty `Register*` stubs, and there are now C structs for the 256-byte organization, profile and SSI records. So the gap is on the simulator side.

I'll add a `--register` option that takes a count through the existing `number` helper with 10000 as the bound. From the SSI count I derive the other two sizes. Organizations are a tenth of the SSIs, clamped to between 1 and 1000. Profiles are a fifth, clamped to between 1 and 2000. Those ceilings match the slot ranges in the record definitions, 0–999 and 0–1999. The floor of 1 keeps a small count from producing an empty table. Whether `number` accepts 0 still needs a look, but the clamps already cover that case for organizations and profiles. I build the register with `GeneratedRegister` and hold it in an `std::optional<CRegisterFeeder>`, so the plain run is unchanged. I attach the feeder once the simulator is listening.

One option would be to push the whole register in a single burst. With thousands of frames that can fill the socket buffer and block or drop data. Instead, each pass of the loop pumps one frame. While a download is still running, the idle wait drops from 50 ms to 5 ms, which roughly matches the library's pace of one frame per 5 ms pass. When `Pump` reports it is done, the wait goes back to 50 ms, so idle CPU use stays as it was.

The usage text needs the new option. Tests should cover three things. First, `--register N` delivers exactly N SSI records plus the derived organization and profile counts, clamped at both ends. Second, the download finishes without the socket backing up. Third, a run without the option behaves as before.